When a file update hangs, for example on a stuck file system, two things go wrong. First, its descriptor is inherited by any program the process starts meanwhile. Second, if the thread doing the write is ended by force (cancelled), it can stop in the middle of the write. That leaves the descriptor open for good and the file half written.

The photo code does end stuck save threads this way, so the leaks pile up. The update's file should be closed on exec. A cancelled writer should finish its write, close the file, and only then end.

As I read it, `sw_file_update` opens the path with the mode it is given, writes the buffer, and reports a failure that only shows up at the close. That last part is why `/dev/full` is expected to give -1. The descriptor it opens is probably not marked close-on-exec, so a child started during a long write inherits it. The write and the close are also cancellation points. A `pthread_cancel` aimed at a thread blocked in the write therefore unwinds it right there, and nothing ever closes the file. The photo side now treats a save that outlives its thread-stop bound as still running rather than finished. So whatever the updater does after a forced stop has to leave no descriptor behind.

My plan for `sw_file_update` has two parts. It opens the file close-on-exec. It also turns cancellation off for the whole stretch of open, write and close, then restores the caller's previous cancel state rather than forcing it on. A pending cancel then takes effect at the caller's next cancellation point, after the file is closed. I prefer this to a cleanup handler that closes the file during unwinding. A cleanup handler would still cut the write short and hand back a partial file with no result. Deferring the cancel keeps the bytes whole and the return value meaningful. This needs a look in the implementation file, and I should check whether any other write helpers there share the same pattern.

The test has to create a write that really hangs, without root or a real stuck mount. A FIFO does this. I open the read end first with `O_NONBLOCK | O_CLOEXEC`, so that opening it for writing does not block, and I don't drain it yet. A 256 KiB buffer is more than a pipe takes, so the writer blocks mid-write. The writer has to be a raw `pthread_create` thread, because `std::thread` gives no way to cancel. Its body calls `sw_file_update`, then `pthread_testcancel`, then sets a flag. That lets the test tell exactly where the cancel landed.

To see the descriptor from outside, I walk `/proc/self/fd`. I compare each link target with the FIFO path and keep only descriptors whose access mode is not `O_RDONLY`, so the test's own reader never counts. For each writer I record whether `FD_CLOEXEC` is set. A similar helper exists in the photo test support. Here a small local one keeps this test self-contained. The path from `P()` has to match what `readlink` returns, which I expect holds for the temporary directory.

The timing needs care. I poll for up to 10 seconds until a writer shows up on the FIFO, then wait another 100 ms so the write is blocked and not just opened. Exactly one writer, close-on-exec, is expected at that point. Next I cancel the thread and wait 100 ms. The result must still be the sentinel -2, because the write is not cut short. Then I drain the reader with `poll` (5000 ms per wait) until end of file, which only comes when the writer closes.

After the join, the test pins down several things. The thread ended with `PTHREAD_CANCELED`, yet the flag past the write is still false, so it stopped at the cancellation point after the update and not inside it. The update returned 262144. Exactly that many bytes reached the reader. No writer remains on the path.